In FirstHitPrefix, when a ray runs nearly parallel to one axis of the occupied box, the computed skip distance can come out garbage: negative or wildly wrong. Rays then skip the wrong number of steps or march needlessly. The skip count should always be a sane value between zero and the cap, however small the ray's step component gets.

Today, for each axis where the start point P lies outside the padded bounds lo/hi, I compute how many steps of c.s[a] it takes to reach the bound. I divide the gap by c.s[a] and cast the quotient straight to long long before subtracting one. When c.s[a] is tiny but nonzero, that quotient can exceed any representable integer, and the conversion is undefined behaviour. In practice it tends to produce a huge negative number. The final clamp on steps happens too late to help, because the bad value already went through std::max.

I'll keep the per-axis value in double. I'll use std::trunc to keep the same round-toward-zero meaning as the old cast, subtract 1.0, and clamp to the range zero to cap before converting. Clamping the long long afterwards doesn't fix anything, since the cast itself is what misbehaves. The cap branches for a zero or wrong-signed step still work, because cap converts to double cleanly. A test should use an s component like 1e-300 with P outside the bounds, and expect a skip of exactly cap and no negative value.